The build-time code generators (app config, permissions, assets) each carry their own copies of the same small utilities: an error-and-exit helper that prefixes the tool name, a whole-file reader, and the logic for writing the generated C++ source. The copies have drifted. The permissions generator writes its output directly rather than through a temporary file, so a failed or interrupted run can leave a half-written source behind for the build to pick up. I want all generators to share one implementation, so that they report errors the same way and never leave a partial output file.

Today this generator defines its own `die`, which prints "vorla_gen_app_config: " plus the message and exits with status 1. It also defines a `read_file` returning a string, and at the end of `main` it creates the parent directories, writes the source to `output` plus ".partial", checks the stream, and renames it into place. The assets generator has the same shape but reads into a byte vector. The permissions generator opens its output file directly, so it has no rename step. It only pulls `cpp_literal` from a shared header. The duplication is the root of the drift.

I'll widen the shared header into a general generator header that exposes `cpp_literal`, `die`, `read_file` and `write_atomically` in `vorla::tools`. Since `die` needs each tool's prefix, a settable `program_name` that each `main` assigns first is simpler than passing the name to every call. Keeping a per-file `die` wrapper would just keep the copies. `write_atomically` takes over the create-directories, write-partial, check, rename sequence. In this file the local definitions go away, and the using-declarations move to the top beside the new include. The final write becomes a single call.

`read_file` returns a string. The assets tool therefore copies the string into its byte vector. The permissions tool feeds the string straight to `json::parse`, so its read failures now come out as "cannot read <path>" from the shared helper. `program_name` has to be set before the argc check, or the usage error would lose its prefix. A test should check that each tool's error text still starts with its own name and exits 1. It should also check that a failing write leaves no output file in place, and that the generated sources match what the tools produce today.